The command-line renderer can only take an impulse response from a vessa folder or its metadata file. To audition a single IR recording, you have to write a whole vessa around it first. The spectrogram output is also tied to vessas. It is a bare plot, with no title, axes or label saying which IR and format it shows. Users should be able to pass one audio file directly as the IR: 1 or 2 channels, or 4 channels read as quadraphonic or as first-order ambisonics. Any format choice should be checked against the channel layout, with clear errors. The spectrogram should work for either source and be a labelled figure.

Right now `Renderer::Run` rejects `--ir`, `--format` and `--spectrogram` unless `--vessa` is given. It only loads an IR through `LoadImpulseResponse`, and it writes the spectrogram only inside that vessa branch. `LoadImpulseResponse` does three things in one body. It picks and loads the selection, then pumps silent blocks until the IR has settled on the audio thread, then fills `summary.impulseResponse` and `summary.format` from the vessa selection. A single-file source has nowhere to plug in. The pumping is the hard part, because it waits on the debounced re-render and the fade, so I don't want a second copy of it.

I'll split the settle-and-wait tail out into `WaitUntilIrPlays`. Each loader then fills the summary itself after that wait: the vessa path with its title and vessa name, the file path with the file name. `Run` becomes a choice between the vessa and the file, and the spectrogram step moves out of the vessa branch. Deciding which options belong together is really argument parsing, so those usage checks move into `RenderOptions::Parse`. It now rejects `--vessa` given together with `--ir-file`, `--ir` without a vessa, and `--format` or `--spectrogram` without any IR source. The matching guards in `Run` and `CheckDestinations` go away.

For the file loader, one file has to stand for the whole IR, so its channel count decides its layout. One channel is mono, two is stereo, four is quadraphonic, or FOA when `--format foa` is given. Any other count fails with the count in the message. Before reading the header I check that the path exists and is a file, and give a different message when it is a folder. The position map is just the file name, with no other entries. For the target format I take `GetValidTargetFormats` from the load controller. An explicit `--format` that the layout can't produce fails early and points at `--channels`. With no `--format`, I try stereo first and then each valid format in turn, keeping the first one that fits the layout and that `IrReader::CanRemix` accepts for this channel format. I could have reused the vessa choice logic, but a single file has no IR list to choose from, so a short candidate list is clearer. One case deserves its own hint: a 2-channel file requested as trueStereo can't work, because true stereo needs a file per side. The message says so and suggests writing a vessa. Exceptions from `LoadIr` become an impulse-response failure that names the file.

The spectrogram becomes a figure. It uses `SpectrogramFigure::Draw` with the visualiser metadata and a title made from the summary, the IR name plus the format in parentheses. That works because the summary is filled before `WriteSpectrogram` runs, for both loaders. The PNG writing still goes through `SpectrogramImage::WritePng`.

Other pieces need to follow. Parse has to accept `--ir-file` as an option that takes a value and resolve its path. The usage text needs updating, and the `--set` error can drop its "(see --help)" because the complaint prefix now adds the help hint itself. The host test helpers that listen for reverb tails seem to be moving into a shared header, which I should check.

Tests should pin down several things. A mono and a stereo file each render, and report the file name and the chosen format. A 4-channel file renders as quadraphonic by default and as foa with `--format foa`. A 3-channel file, a folder, a missing path and a non-audio file each fail with their own message. A 2-channel file with trueStereo fails with the hint. The option combinations are rejected in Parse. The figure must be framed by its margins and contain the plot pixels exactly, offset by the left and top margins, with axis ticks that line up with the plot.